Several tests check the same behaviour in more than one place. The insert test for self-containing blocks also builds an R12 drawing and checks that reading it is refused, which the DXF record tests already cover under Repairs. Each behaviour should be pinned down by one test. The duplicate goes, and a pointer to the test that owns the case stays.

The test ADefinitionThatWouldContainItselfIsRefusedAndNothingChanges does two things. It inserts a block whose definition would contain itself, expects Acad::eSelfReference with "'A' -> 'A'" in the error text, and checks that no "NEW" block is made. Then it builds an AC1009 file with DxfText, where block A holds INSERT A, and expects readDxfText to return eBadDxfFile with the message "cannot read drawing 'a.dxf': a block contains itself: 'A' -> 'A'". That second half is about reading, not inserting, and the record tests own that case under Repairs. Keeping both means two places to update whenever the wording changes.

I drop the file half and leave a one-line comment saying where the read case lives, so a reader of the insert test still knows it is covered. Around the same time the helpers lose their hand-rolled open/close code and some unused pieces. Helpers this test still uses, such as blockNamed and errorText, probably still need a look to confirm they remain declared. What this test should pin down is only the insert path: the refusal code, the cycle text, and that the target is left unchanged.